On the plan canvas, drawing a wall by pressing, dragging and letting go does not work. The canvas passes presses and moves on to the plan editor but never the button release, so a drag cannot end where the mouse is let go. A wall should be placed when the button is released after a real drag. A release after a plain click should leave the drag running, so two clicks still draw a wall. A wall laid over an existing one should cut it and show the overlap message, the same as the other ways of drawing.

The form wires OnPaint, OnMouseDown and OnMouseMove on PaintBox11 to the editor, but it has no OnMouseUp handler. PaintBox11MouseDown works out the PlanMouseButton inline with a chained conditional: Right and Middle map to their own values and everything else becomes Left. It then calls editor_.PaintBox11MouseDown and showTools. With no release path the editor cannot tell a drag from a click, so a press, move and release never finishes a wall. I'll add PaintBox11MouseUp, declared in the header next to the other canvas handlers, and wire it in the constructor the same way as the others. It calls editor_.PaintBox11MouseUp and then showTools, because a finished or cut wall can change what the tool panel shows. Mouse-up now needs the same button mapping, so I'll move it into a small PlanButton helper in an anonymous namespace rather than copying the conditional. The editor's PaintBox11MouseUp probably needs a look to make sure it exists with that signature. The short-release rule and the overlap cut are its job, not the form's.

A form test should send a real press, move and release on the canvas. It should check that one X wall is stored, that DragState returns to 0 and that the canvas is painted teal along the wall. Next, two separate clicks should leave DragState at 1 after the first and give a second wall after the second. Last, a press and release over part of the first wall should raise kOverlapCutMessage, shorten the first wall and leave three walls.